The burn tool steps the serial number in the INI file only after a verified burn. By then the device already carries the number. If the file cannot take the step (held open by another program, folder gone, a write that reports success without landing), the next device gets the same number. The number must be recorded as used before any of it reaches a device, and the burn must not happen when that fails. A file edited since it was loaded must be left alone. Counting verified burns is separate, and a failed count must be reported.

Today AdvanceSerialNumber runs after a verified burn. It rereads RollingCode and SN_StartNum from the file, steps the text, and writes SN_StartNum and then UpdateCount. It returns Done, RangeUsedUp, NumberNotWritten or CountNotWritten. What the dialog holds changes only at the next load. The flaw is the ordering. The device already has the number, so any failure to write leaves the next device with the same one. RangeUsedUp is no better: it writes a number that cannot step, and the duplicate is only reported afterwards.

So I am splitting the work into two operations. RecordSerialNumber runs before the burn. It hands back SN_Title plus SN_StartNum as last loaded, which is the number the burn will write. It then records that number as used. CountVerifiedBurn runs after verification and writes UpdateCount, counting from the count of the last load. It returns FALSE when the write fails, but the count held in memory still rises. I considered keeping one call and moving it earlier, but counting belongs to the verified outcome, not to the attempt, so the two have to be separate.

Recording has to be strict because a burn depends on it. Without INI paths the result is NotWritten. With RollingCode 0 every device gets the same number on purpose, so the result is Done and nothing is written. Otherwise I first reread SN_StartNum and compare it with what was loaded. A file edited since the load, or one that cannot be read because another program holds it without sharing, keeps what it says and gives NotWritten. If stepping the text yields the same text, the number is the last of its range and nothing is written: RangeUsedUp. Otherwise I write the next number and read it back. Only a number that reads back as written counts as Done. After that, m_szSnStartNum holds the next number, so the next burn offers it without a reload. A file system that claims success without writing cannot be detected any other way than by reading back.

To test the failing and lying writes on real files, every private-profile write in the settings goes through one function that a test can replace. I am using an atomic pointer so the worker thread sees the same replacement. RepairIniFromBackup uses it as well. On the test side, probably a small scoped helper can make a write to a named key fail, report success without writing, or just count writes.

Elsewhere, the dialog and worker have to call RecordSerialNumber before burning and refuse the burn when it fails. The operator message changes to say the number cannot be recorded and that nothing has been burned. A warning is needed when the count cannot be written. The header comment describing the settings changes too. Those call sites still need a careful look.

The tests should pin down several things. The serial handed back equals the one shown. The file and m_szSnStartNum hold the stepped number, or stay unchanged when the range is used up. UpdateCount is untouched by recording. Each failure path returns NotWritten: a file held open, a lost write, a file edited since the load (its value survives), and a missing folder (it is not created). A lost write leaves both the file and the held number unchanged. RollingCode 0 performs no writes. Two counts give 43 from a loaded 41. A failing count returns FALSE while the held count reaches 44 and the file stays at 43. A reload afterwards shows the unstepped number.